The tooltip test and the demo build their Japanese help text and hover label from long runs of hex byte escapes in a legacy multibyte encoding rather than UTF-8. The strings should be written as readable UTF-8 text that matches the comments above them.

Right now kHelpText in this test, and kDemoHelp and kHoverLabel in the demo, are spelled as hex escapes around the markup tags. The bytes appear to be a legacy multibyte encoding, not UTF-8. The only readable form is the comment above each constant, and nothing ties that comment to the bytes. So the strings are hard to review or edit. They also drift from the UTF-8 text that the rest of the code probably expects now. I am replacing each one with the literal Japanese text from its comment. I keep the markup tags exactly as they are. The split before "ct>" is only there to wrap the line and does not change the value.

This only works if the source files are saved as UTF-8 and every compiler reads them as UTF-8. I still need to check the build flags for that. I also need to check that the tooltip parser and the hover-label match decode UTF-8. If they still assume the old encoding, the test should fail rather than pass quietly. The test should pin down that the UTF-8 help text renders and that the hover label matches.